Starting the editor without a display (over SSH, in a bare console) makes Qt abort with a long, confusing message. Starting it normally also floods the terminal with the embedded web engine's start-up and GPU chatter. On top of that, a build-tree editor writes a desktop registration on every run whether the user wants one or not. The editor should say in one line that there is no display, keep the web engine quiet unless `--verbose` is given, and register a build tree only when started with `--register`.

Right now main() catches the end signals and then goes straight to creating the QApplication. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt aborts during that step. So the check has to run before the application object exists, right after CatchEndSignals. If it fails, main returns 1, and the helper prints the one-line reason itself. The launcher's RunEditor gets the same check before it execs the editor, so the user sees the message either way.

The quieting comes in two layers because there are two sources of noise. Chromium reads QTWEBENGINE_CHROMIUM_FLAGS when the engine starts, so QuietWebEngine has to set the flag early, next to the sandbox variable. It adds a log level only when the user has not given one. Qt's own qt.webenginecontext info and debug lines go through logging categories instead. Filter rules can be set before the QApplication exists as well, and rules in QT_LOGGING_RULES should still take precedence over them. Both layers are skipped when verbose is set.

The verbose flag is read straight from argc/argv, because it is needed before Qt is available. It stops at "--" so that a file named "--verbose" does not turn it on. Registration becomes opt-in. AppOptions moves up out of the inner block so that the argument loop can set registerAsked when it sees "--register" before "--". The option is then passed on to the App, whose startup now calls RegisterWhenAsked. Tests should cover three things:
- WantsVerbose, including the case after "--".
- HasDisplay with each variable set, and with all of them unset or empty.
- QuietWebEngine keeping an existing --log-level and appending its own to other flags.